In the team-selection dialog, opening the internet download panel makes the window taller. Closing that panel, or finishing a download, leaves the window stretched with empty space. The window should return to its earlier size. The download address box should also show the start of the address, not its tail.

Right now the globe button's clicked signal is wired straight to picVentanaEspera_->show, and "Cerrar" is wired to hide. FinDescarga also hides the panel directly, on both the success path and the error path. Showing the panel grows the dialog. Hiding it never shrinks the dialog back, so the user is left with a taller window than they started with. I'll put all three paths through one helper in frmSeleccionEquipos. On show it remembers the size from before the panel appeared. On hide it activates the layout and then resizes to that remembered size. The helper returns early when the panel is already in the requested state, so a second hide can't resize to a stale size. Only a valid stored size is applied. The header gets a QSize member, so it needs to include QSize.

A long address left-aligned with the cursor at the end shows only its tail. So I reset the cursor to position 0 both when the address is rebuilt in ActualizarDireccion and when the panel opens. The test should check several things. The window is taller while the panel is open. The cursor position is 0. After the download, whether it succeeds or fails, the window is back to its original size. The ShapeBorde_0 frame still stays close to the globe button when the window is made taller.